The curve fits in the forming-limit tools, the cosine trend and the local parabola, still build their least-squares normal equations with their own private accumulation loop. The workbench already has one shared matrix product for this kind of work. The fits should form their equations through it, so there is a single implementation to trust and maintain. The results must stay the same within rounding.

The public trend-minimum query is also not used by any caller outside the tests. It should be removed, so the trend interface offers only the maximum. The remaining tests must still check the minor curve's valley.

Today `NormalEquations` does two jobs. Its `Add` folds each sample's basis row straight into the augmented 3×4 matrix, adding `row[i]*row[j]` into N and `row[i]*y` into r. Its `Solve` then runs Gaussian elimination with partial pivoting. Both `FitCosineTrend` and `FitLocalParabola` call `Add` once per sample. The products of N and r are summed inline, outside the shared routine in core/shared_routines.h. I want to keep `Solve` as it is and take `Add` out of the struct. The equations should come from the workbench's `wb::MatrixProduct` instead.

I'll collect the samples into a small helper that owns a 3-by-capacity design matrix and a capacity-by-1 column of values. Both are `wb::Array2D<double>`, indexed from 1, so each sample fills one column, numbered in the order it is added. To form the equations I build the transpose by hand. N is then the design matrix times the transpose, and r is the design matrix times the values, copied into `eq.m` with the 1-based indices shifted down. I still need to confirm what the `0` argument of `MatrixProduct` means, probably a start or offset, before I rely on these calls.

`MatrixProduct` returns a bool. If it fails, I treat that the same as a singular system. `FitCosineTrend` then reports `kFitSingular` with its existing message, and `FitLocalParabola` returns 0.0. This keeps the same failure paths for callers.

A fixed capacity is the main risk. `FitCosineTrend` sizes the helper with `k`, so I need to check that `k` is exactly the number of samples with `F[i] == 1` that the loop adds. Otherwise the loop would write past the array. `FitLocalParabola` uses `last - first + 1`, which matches its loop exactly. If there are no samples, the arrays would have zero dimensions, so I need to check how `MatrixProduct` handles that. Its false return should land on the singular path. The parabola's check for fewer than three distinct abscissae still happens before any product is formed. The sums are now taken in a different order, so N and r can differ from the old values in the last bits. The fit tests that compare coefficients at 1e-10 should tell me whether that matters.

`TrendMinimum` is used only by tests, so I'll remove it. `TrendExtremeOf` and its `largest` flag then have no reason to exist. `TrendMaximum` becomes the one function: it evaluates the ends and the roots of the derivative `-a sin t + b` and keeps the strictly larger value. It has to move out of the anonymous namespace, because it is now the public definition itself. The header comment on `TrendExtreme` should say "maximum" rather than "an extreme", and the `TrendMinimum` declaration goes.

The tests that called the minimum need a closed form instead. The known minor curve `-3 cos t + 2t - 5` has its valley at `t = asin(-2/3)`. The determination test can compare the limit against that value directly. The fit test can map the valley's t back to an abscissa over its 2..158 range and read the curve there with `TrendValue`. It should also check that the valley lies well below `MinorLimit`, so the limit is clearly not the minimum. The brute-force scan in the extreme test keeps only the maximum check. The existing fit-coefficient tests, run unchanged, are what should show that the new way of forming the equations gives the same fits.